When two copies of the game run from the same folder, whichever saves last overwrites the score file with only what it had in memory. Trophies the other copy earned, and a better best total it set, are silently lost. Saving should keep what either run earned and the higher best total. Nothing else should change for a player running alone. A run whose score could not be saved should also end with a failure status instead of reporting success. A test should show that a save merges with what another copy wrote meanwhile.

Today SaveScore builds a little-endian image of the seven trophy flags and bestScore from memory. It hands that image to ReplaceFileSafely, which writes the whole file. Whatever another copy of the game saved there after this run called LoadScore is thrown away. SaveScore returns nothing, so ShutdownGame and WinMain cannot tell a failed save apart from a good one, and the process exits 0 either way.

I want the save to read the file as it stands at write time and merge it with this run's image. A trophy flag that is nonzero in this run keeps this run's value; otherwise the file's value stands. The best total is the signed maximum of the two. When this run is alone in the folder, the file still holds what was loaded, so the merge gives exactly this run's values. Merging in memory before a plain replace would leave a gap between the read and the write. Instead I do the read and the merge inside the safe file update, through a callback that gets the current bytes and fills the new ones. The current file may be missing or short, so it is zero-padded to ScoreBytes before merging. The kept-since-start case still returns early.

SaveScore now returns bool: false when the write fails or the file was kept at start. ShutdownGame passes that on, and WinMain exits 1 when the save failed. This happens after the full shutdown, so nothing is skipped. The abrupt-end handler needs a lambda that drops the result.

The test sets this run's values after LoadScore and then writes "their" image into score.dat. It saves and compares the bytes. I want cases for trophies coming from both sides, a flag earned by both keeping this run's value, an all-zero file leaving this run's values untouched (including a negative flag), and negative best totals compared signed: -5 beats -7, and 3 beats -5. A small Image helper builds the expected bytes, so each case reads as eight integers.